Sending mail over SMTP misbehaves when things go wrong. A mail whose RCPT TO or DATA is refused leaves the connection mid-dialogue, so the next mail on it fails oddly. A refused MAIL FROM is treated like a dropped connection, so we log in again and resend it for no reason. A missing attachment is only noticed after DATA has begun, which cuts the connection mid-message. During STARTTLS, anything the server sends after its go-ahead is fed into the TLS handshake. That should be an error instead. Failures should be clear, and each mail should start from a clean state.

Today `MailSession::Send` logs in if there is no connection. It then loops on MAIL FROM: any failure there, if the connection was not fresh, triggers a new `Login()` and another try. `Command` cannot tell a refusal from a dead socket. It returns false either way, so a server that answers 550 to the sender address gets a second login and the same refusal. After MAIL FROM, a failed RCPT TO or DATA returns the error but keeps `connection`. The server is then still inside a transaction, and the next `Send` starts with MAIL FROM against that state. The final-dot `Command` has the same gap.

I want `Command` to report whether the reply was missing, not just wrong. I'll add an optional `broken` out-parameter set when `code == 0`. To get there, I'll fold the send failure into the same path: `code` stays 0 when `Send` fails, so both a write failure and a missing reply count as broken. Only when MAIL FROM fails on a reused connection and `broken` is true do I log in again and retry once. Any other failure from then on, whether a refused command, a failed write of the body, an unreadable attachment, or a refused final dot, goes through one small `Drop()` that resets `connection` and returns `error`. The next mail then starts with a fresh login. I prefer this to sending RSET, because after a broken DATA the server could be anywhere, and a new connection is the only state I can be sure of.

The attachments are opened today after DATA is accepted. An `INVALID_HANDLE_VALUE` is only caught later inside the read callback, which makes the message fail and the connection reset without the final dot. I'll open every file before talking to the server and return "an attachment could not be read" at once if one cannot be opened. The server then never hears of that mail and the connection stays usable. The handles go into `unique_ptr` with `CloseHandle` as deleter. Every early return closes them, and the explicit close loop goes away. The read callback no longer needs its invalid-handle check. A read that fails midway still yields -1, and the `message.failed()` path still drops the connection.

The STARTTLS handshake currently moves `plain_`, whatever arrived after the server's answer, into the first handshake input. Those bytes did not come under TLS, and treating them as handshake data lets plain text shape what we then read as protected. I'll make a non-empty `plain_` a `Fail` with a message saying the server sent more than its answer to STARTTLS, and start `raw` empty. The first pass still sends our ClientHello without reading, because `first` handles that.

Edge cases: a `Login()` failure on a fresh connection returns `error` directly, without going through `Drop()`. The fresh-login case never retries, since the connection is new. `Login()` itself probably calls `Command` without `broken`, and the default `nullptr` keeps it working. I still need to check other callers of `Command` and of `plain_`, such as `Quit`.

Tests should pin down several things. A 550 to MAIL FROM yields one login, not two. A closed socket before MAIL FROM yields exactly one reconnect and success. A refused RCPT means the next `Send` logs in anew. A missing attachment file returns the error without any MAIL FROM on the wire. A server that pipelines bytes after its 220 to STARTTLS makes the handshake fail with that message.